Opening a file in the editor is slower and uses more memory than it needs to, even for small files, because every read is sized for the largest file the editor accepts. Reading should cost roughly what the file actually holds. The size limit and the check for files that grow while being read must stay.

Right now read_editable first rejects a file whose size() exceeds editable_limit. It then makes a single in.read(editable_limit + 1) call so that a file growing after that check is still caught. As far as I know, QIODevice::read(qint64) sizes its result buffer to the requested maximum before it reads. If so, every open pays for a buffer as large as the limit, whatever the file's size, which hurts when a large load file is opened in the editor window.

I'll read in a loop instead. The first request is in.size() + 1, so a file that hasn't changed arrives in one block, with the extra byte exposing growth. After that I request 64 KiB blocks. Each request is capped at editable_limit + 1 minus what I already hold, so the total never goes past one byte beyond the limit. I check in.error() after every read, stop on an empty block, and fail with too_large() as soon as the bytes exceed the limit. A file that shrinks meanwhile just hits the empty block early. The null-byte check afterwards stays as it is.

Tests should pin down four things: a file exactly at the limit loads, one that is a single byte over is rejected, a file that grows mid-read is rejected, and ordinary content comes through byte for byte. A benchmark that opens and saves a large load file would show the gain.